The naked-subset finder calls a cell's candidate-set query and the block-bounds lookup in its innermost loops. Both are out-of-line calls today, so every query costs a function call across translation units. The finder should get these answers cheaply, with no change in what they return.

Today Cell::Candidates builds its bitmask by walking digits 1 to 9 and setting bit d wherever values[d] is positive. BoundsOfBlock derives the first column and row of a block as 3*(block%3)+1 and 3*(block/3)+1, and returns each span of three. Both live in this source file, while the header holds only their declarations. The finders call them very often, so the call overhead adds up. I am moving both bodies into the header as inline definitions and deleting them here, keeping the logic exactly as it is, assert included. The header uses assert, so it probably needs <cassert> included; I still need to check that. Cell already has a lambda-free body style, so nothing else about it changes.

The finder rework and its randomized reference test check that the answers are unchanged. Beyond that, the existing tests of both functions should keep passing untouched.